When an output name is written for Windows, with backslashes such as `sub\bos` or `out\`, and the directory exists, the output should be made inside that directory. It should never be made beside it under a name containing a backslash. A failure or an interrupt must still take back exactly the file that was made. This matters because lists and commands written on Windows should work unchanged.

Today `open_temporary` keeps `output->temporary` as the name the code built. `output_finish` then renames that name to `output->name` as written. The platform layer now reads a component that matches nothing with its backslashes as slashes, so `platform_open` may create the `.part` file under a name other than the one spelled. But `platform_rename` and `platform_remove_file` take names only as written: they must not touch a case variant or a backslash name that another file may own. Without a fix, the rename would miss the temporary, cleanup would remove nothing, and the finished file could land under a literal backslash name.

So, once the open succeeds, I replace `output->temporary` with what `platform_find_name` reports. I also resolve the rename target the same way. Messages keep `output->name` as the user wrote it.

A few things still need a look. The `found_name` buffer is `name.size()` bytes, which assumes the found name is never longer than the one written; that holds for a case or separator change, but I should confirm it against `platform_find_name`. I also need to check that `platform_remove_on_interrupt` is given the temporary's string only after it is reassigned, since reassigning can invalidate an earlier `c_str`.

The tests should pin down three things. Output with `sub\` or `out\` lands in the directory. An interrupted or failed write through `sub\made` reports and removes `SUB/made/s00.pcm`. No name containing a backslash is left behind.